Every file call that takes a plain relative name works out again whether the current directory is in full form and rebuilds that directory's text before appending the name. A setup walk makes many paths absolute against one unchanging current directory, so this is repeated work on a hot path. Callers should be able to work out the absolute prefix once per current directory and reuse it, with the results exactly matching what full-path conversion gives today.

Today FullWindowsPath has a fast branch for a non-empty path that passes IsPlainRelative. In that branch it checks IsFullForm on current_directory, copies the directory, capitalises the drive letter, adds a backslash unless one is already there, and appends the path. That check and copy happen on every call, although the current directory only changes on ChangeDirectory. I want to pull the prefix part out into a public FullFormPrefix. It returns the capitalised directory with one trailing backslash, or "" when the directory is not in full form. FullWindowsPath will then use it too, so both give the same text by construction. I also want IsPlainRelative public, because a caller holding the prefix still has to know which names it may simply append. The filesystem host can store the prefix next to current_directory_ and probably refresh it whenever the directory changes.

The edge cases are directories that already end in a backslash ("D:\" and "D:\x\"), a lowercase drive letter, and directories that are not full form. Those include "..", a stray colon, a drive-relative "D:x", an empty string, UNC paths, and doubled backslashes, and all must give "". Shift-JIS also matters: in 0x95 0x5C the second byte is not a separator. So the trailing-backslash test must go through EndsWithCharacter with the code page.

The test should pin each case's prefix. For full-form directories it should also check that FullWindowsPath of "a", "a\b" and "a\b\" equals the prefix plus the name. Separately, it should confirm that IsPlainRelative rejects doubled separators, ".", "..", a drive colon, a forward slash and a leading backslash.